Today a BMP frame of any pixel size is read in full, even when it is far larger than a fixed size may be. A build may also name one of its own input frames as the output and write over it. Frames over the fixed-size limit should be refused, and so should a build whose output is one of its frames.

ReadLayout checks only that the pixel rows fit inside the file. It places no upper bound on pixelBytes. The fixed-size path already caps its working copy at 1 << 28 bytes. I am moving that number into a shared kLargestFrameBytes next to the BMP types and pointing kLargestFixedSizeBytes at it, so that both paths refuse the same 256 MiB. The new check goes after the truncation check, so a short file still gets the "ends before its last pixel row" message. The refusal text names both the frame's byte count and the limit. A frame of exactly the limit passes, because the test is strictly greater than.

For the overwrite case, the build should notice without opening any file a second time. LoadBmpImage already holds the open InputFile, so I record file.identity() in a new BmpImage::source field. The encoder can then ask the output writer whether it would replace that identity after each frame is read. The replacement happens only at the end of the build, so refusing during encoding is early enough. Tests should cover a frame just over and exactly at the limit, and an output path that is one of the frames, including under a second name if identity follows the actual file.